The calendar feed takes in outside text too trustingly. A TZID value shaped like a relative file path is passed to libical as a zone name, and libical reads an unknown name as a file under its zone folder, so such a value can reach files outside that folder. Such an event should be treated like any unknown zone and shown in local time. Separately, feed bytes that are not valid UTF-8 should reach the agent as U+FFFD rather than raw.

Today `find` turns a name away only when it is empty or holds a NUL byte. Anything else goes to `icaltimezone_get_builtin_timezone`. When libical does not know the name, it opens it as a file under its zone folder, so a TZID beginning with `../` can point at any path. I want a name accepted only if it has the database's form: slash-separated parts, none empty and none starting with `.` or `-`, made of letters, digits, `_`, `-`, `+` and `.`, with a bound on total length. That still admits "Europe/Berlin" and "Etc/GMT+3". Stripping `..` from the name is the other option, but a whitelist of the whole form is easier to reason about than repairing a name. A name that fails falls through to the existing null result, so it behaves like Mars/Base.

The fixture test should add an event whose TZID walks up to the system Berlin zone file. With the Moscow setting it must read 10:00–11:00, exactly like the Mars event, and not 12:00 as the real Berlin event does. That pins both the refusal and the fallback to local time.

For text, the fetch path returns the response body as is. I plan to check it with `common::unicode::valid` after a 2xx status and, if it fails, return `common::unicode::lossy` of the body, so every bad sequence becomes U+FFFD. Valid bodies pass through untouched. The facts test should serve a feed with a summary ending in a 0xFF byte and expect the agent's block to show "Bad" followed by U+FFFD.